When a proposed member name is rejected, the two messages read differently. One says the name "cannot be written in" the code page. The other gives a byte count without saying the name was refused. Both should state plainly that the text cannot be a member name, followed by the specific reason, so users see one consistent kind of complaint.

NewMemberName fails for two reasons. Either EncodeName cannot express the given text in NameCodePage(), or the stored bytes exceed kMaxMemberName. The first message says the name "cannot be written in" the code page. The second says the name "is N bytes long as stored", which reads like a plain fact rather than a refusal. Neither message opens with what went wrong for the user. I want both to begin with the quoted name followed by "cannot be a member name:" and then the cause. For encoding, the cause is that the code page has no bytes for the name. For length, it is the stored byte count against the limit.

I am keeping the checks, their order and the strict greater-than comparison as they are. Only the wording of *problem changes. The size is still the encoded size, not the given text's length, because multibyte code pages make those differ. Probably some tests or callers match on the old phrasing and need a look. A test should pin the shared prefix and check that each reason still carries the code page name or the two numbers.